The event store still calls the device's own calendar database "Apple" everywhere: the write, create and delete hooks, the event's id field and the show/hide preference. Its own comments already call it the local calendar database, and it is not tied to one vendor. The wrong name misleads anyone wiring up a local calendar bridge or reading the visibility logic. I want the store to use "local" naming throughout. Adding, updating, removing and filtering events must behave exactly as they do now, and users' saved show/hide choice must still apply.

Today `add` asks `m_appleCreator` for an id. If one comes back, it stores it in `appleEventId`, leaves the event clean and skips `requestSync`. Otherwise the event is marked dirty and a sync is requested. `update` marks the event dirty, and if the event has an `appleEventId` and a writer is installed, it writes through and clears the flag on success. It only requests a sync for events outside that calendar. `remove` bails out when an event with a local id cannot be deleted by `m_appleDeleter`. `visibleEventsForDay` reads `showAppleEventsKey`. None of this is about Apple as such; it is all about "the local calendar database", as the comments say.

I'm doing a straight rename with no change in behaviour. The hook types and members become `LocalWriter`/`LocalCreator`/`LocalDeleter`, the setters and `hasLocalHooks` follow, the event field becomes `localEventId`, and the visibility key becomes `showLocalEventsKey`. I'm not introducing a new abstraction over the hooks. Three `std::function`s are still the simplest seam for the bridge. The visibility key becomes a reference to a shared constant in a stored-keys header rather than another string literal on the class, so whatever else reads or writes the preference uses one definition. I still need to check that its string value keeps users' existing setting. The same check applies to how `CalendarEvent` persists the renamed field: stored events must keep their local ids, or they would turn dirty and be pushed to Google.

The series functions (`addSeries`, `updateSeries`, `removeSeries`), the header, the bridge that installs the hooks, and the tests all have to move together. The day-index fuzz test already compares `visibleEventsForDay` against a plain scan that filters on `appleEventId` with `showAppleEventsKey`. That pins down that filtering is unchanged. A round-trip of a stored event with a local id would cover persistence.